The rule that the person's hand is laid out from weakest to strongest value is checked on only one deal, with the person as dealer, inside a test that also pins many unrelated layout details. It should instead be checked on every deal of the soak run, so that a sorting fault affecting only some hands gets caught. The rule should also not depend on how cards of equal value happen to be ordered. Once the property is covered there, the one-deal layout test in the deal fixture file and its helper should go, as they only duplicate it.

The deal fixture has a test, HandsAreLaidOutFaceUpByValueAndFaceDownInARow. It sets the dealer to PlayerPerson, calls NewGame once, gathers cards through the CardsAt helper and checks several things. The person's eight cards, stable-sorted by StrengthRank, must sit at Left 2500 plus 500 per step at Top 8160, face up. Tarvish's eight cards sit at 2500 plus 350 per step at Top 110, showing ImageBack. The 47 stock cards step by 3 and 4. It also checks that the sort caption reads "Sort Suits" and that PauseTime equals Speed. The test looks at one seed only, so the ordering-by-strength rule is exercised on a single hand.

The soak test already walks many deals, and it already asserts that the person's Left values form the set 2500 through 6000 in steps of 500 and Tarvish's the 2500 through 4950 set. What it does not check is order. I want to put the ordering check there. For each deal I collect the person's hand, sort it by table.Cards Left, and assert with std::is_sorted that StrengthRank never goes down along that row. I prefer this over keeping the old stable_sort comparison. That comparison also pinned cards of equal strength to card-index order, and the layout rule does not promise that. Checking order by position is the weaker but correct claim, and it holds across every dealt hand rather than one. The soak file then needs the vector header, and probably algorithm for std::sort and std::is_sorted if nothing includes it already.

With the ordering and position sets covered in the soak, I drop the fixture test and the CardsAt helper, which nothing else in the file uses. Some checks leave with that test and no longer have a home: the Top rows, the face-up and back images, visibility, the stock fan offsets, the "Sort Suits" caption and PauseTime after a deal. I still need to look at whether other tests pin those. If none do, some of them deserve their own small assertions, maybe in the soak loop.

The new assertion should fail on any deal where a stronger card sits left of a weaker one. Equal strengths may come in either order. Because the Left set check already guarantees eight distinct positions, sorting by Left gives a well-defined row to test.